The tree generator for the scan and search benchmarks leaves every file empty, except the ".mp3" files when --tags is given. The duplicates benchmark needs files with real, varied sizes. With only empty files it measures almost nothing, because every file looks the same. I want an opt-in way to give the other files sizes. It should stay cheap on disk, and the same options should still give the same tree.

Today the generator creates each file empty. With --tags, the ".mp3" files get a size of up to 8 MiB through a seek and write, ending in an ID3v1 tag, and they use their own tagRng stream. Every other file stays at zero bytes. A duplicate finder groups files by size first, so all those zero-length files tell it nothing. I want a new --sizes flag, off by default, so that existing trees and benchmarks keep their shape. When it is set, each file that is not a tagged ".mp3" gets ftruncate to 1 plus tagRng() modulo 2^20. That gives a size from 1 byte up to 1 MiB. It is never zero, so an empty file can't creep back into the pool. Truncating only extends the file without writing a block, so a million files stay cheap on disk.

I'd rather take the numbers from tagRng than from rng. rng also drives the timestamps, and drawing from it here would shift every modification time. Drawing from tagRng keeps the tree deterministic for a given set of options. I still need to check whether the extra draws change the ".mp3" sizes when both flags are on. That doesn't break "same options, same tree", though. It should be an else-branch after the tag write, so tagged files keep their tag and are not truncated again. A failed truncate should report through perror and exit non-zero, as the write path does. The header comment and the usage line have to mention the flag. A test should generate the tree twice with --sizes and compare the sizes. It should also check that every untagged file is between 1 and 1 MiB.